The tree-node source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the case labels in `page_for`'s switch sit flush with the `switch` keyword instead of being indented one level. Sibling files with the same problems are being reformatted too. The file should be brought into line so the formatter reports nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the file includes "manager/lang/text_source.h" before "manager/core/token_table.h". Inside `page_for`, every `case node_kind::...` label is aligned with `switch`. The mapping itself is fine. Token goes to page_info, certs goes to page_certs or page_login depending on `logged_in`, and tokens_root, no_token and admin fall through to page_none, with page_none also returned after the switch. The code is only out of step with the style the formatter enforces elsewhere. I'll swap the two includes into sorted order and indent the case labels one level. The same style applies in the main window's `show_page` switch and to the if/else bodies split onto their own lines, and those are handled in the same sweep. I won't reorder the cases or collapse the shared page_none labels, because this should stay a pure whitespace and ordering change.

The include swap needs a moment's care. Reordering headers could expose a hidden dependency of one on the other, so I'll check that each header includes what it needs. A build is the real test. Behaviour should not change, so any existing check of `page_for` should still pass, including certs mapping to page_login when `logged_in` is false. Running the formatter afterwards should leave the file untouched.